Segment-display screens take their segment SVG from a plain path on disk. The hash check and the SVG parse both work on that path. When the game's artwork sits inside an archive rather than as loose files, the segment SVG cannot be found, so those screens cannot be rasterised. The segment SVG should load from either a plain file or an archive member. It should still be hash-checked and parsed only once per screen.

At the moment RasteriseSegments builds a filesystem path with Build.InputPath. It runs CheckFileHash on that path and then hands it to LoadSvg. All three steps assume a loose file. The preview layers are moving to an input-file abstraction that covers plain files and archive members, and there is a ReadPicture that takes bytes read beforehand. The segment SVG needs the same treatment. I will get the file from Build.InputFile and read its bytes through ReadInputFile with the expected hash. I am assuming that function checks the hash as it reads, so the separate CheckFileHash call goes away. I will then turn the bytes into a string and parse it with ParseSvg instead of LoadSvg on a path.

I am splitting the work into two helpers, ReadSegmentSvg for the text and LoadSegmentSvg for the document. That way the text can be reused where the raw SVG is needed, perhaps for cache keys or the one-segment-at-a-time path, but that still needs a look. The document is still parsed once per screen and shared by the batched path and the fallback path. I still need to check that ParseSvg accepts in-memory text and that a hash mismatch is still reported under a readable name. Tests should cover three cases: an SVG inside an archive rasterises, a plain file still works, and a wrong CRC is rejected.